When a TLS connection is closed and its peer has stalled, closing can hang for the connection's whole time-out. That can be minutes when the record carries a long time-out. The TLS goodbye is only a courtesy, so closing should give up on it after a short moment. The record's own time-out must survive for a later reopen.

Today net_close clears the disconnected and abort flags first, then calls ssl_close on the socket types. That order means a peer we already know is gone, or a connection that was aborted, still gets a full goodbye attempt. The goodbye's writes are governed by conn->timeout, so a peer that is stopped with its buffers full holds the caller for the entire time-out. That can be 120 s, or unbounded when the timeout is zero or negative. I want the goodbye bounded instead. If conn->ssl is set, I save the timeout and clamp it to a one-second constant whenever it is non-positive or longer than that. I call ssl_close, restore the saved value, and only then reset the flags. A short timeout stays as it is.

Leaving the flags up during ssl_close lets a dead or aborted session fail at once, assuming the send path honours those flags; I should confirm that. I prefer the clamp to skipping the goodbye altogether, because an orderly close still matters to healthy peers. The other branches (memory, serial, default) still need their own flag reset, and serial keeps returning -1. I also need to update the header comment.

A test should stop the server with SIGSTOP and fill its buffers with writes on a short timeout. Then it clears disconnected, sets a 120 s timeout, and calls net_close. It should check that the close finishes well under the full time-out, that the timeout reads 120000 afterwards, that ssl is null, and that disconnected is 0.